Calling readinto(None) on an async file currently fails in the Python binding layer with a generic argument-mismatch TypeError, before the file's own logic runs. None should be handled by the file's readinto implementation, so the error matches other invalid buffers.

The readinto binding takes its buffer as an nb::object and passes buf.ptr() straight to backend().readinto. nanobind rejects None for an nb::object parameter unless the argument is marked as accepting it. So a None argument never reaches the backend. The caller gets nanobind's "incompatible function arguments" error instead of whatever the backend reports for a non-buffer object. I will mark "buf"_a with .none() so None is passed through as a raw Py_None pointer. I will not add a separate None check in the lambda, because that would copy validation the backend probably already does when it requests the buffer. The nb::sig text keeps its typing_extensions.Buffer annotation, because None is still not a valid buffer.

The backend's readinto still needs a look. It has to cope with Py_None, probably by failing the buffer request and raising a clear TypeError. It must not dereference anything or queue I/O. Other methods that take nb::object may have the same issue. A test should call readinto(None) and check the exception type and message. It should also check that normal bytearray and memoryview reads still work.